The mesh converter builds an object's placed vertices in two separate places. The point-cloud path does it for meshes made only of points, and the face-mesh path does it for meshes with real faces. Both copies do the same thing: set the name, copy every vertex, and transform it by the node's world matrix. Because of that, a fix to one copy can miss the other. I want one shared source for that step, and no change to how either kind of mesh converts.

Right now `points` makes a new OBJECT3D, sets `m_name` and `nbpts` from `mesh.mNumVertices`, allocates `m_vertices`, and writes each `world * mesh.mVertices[i]` into it as a Vec3. It then marks the object `k_point_cloud` and pushes it, with an empty texture entry. The face-mesh path repeats the same allocation and transform loop inline, after its index-count checks. After that it fills `nbindex`, `nbface` and `m_index`. The duplication has no reason to exist; the two blocks are simply identical.

I'll pull the shared part into a static member that returns a `std::unique_ptr<OBJECT3D>`. It can be static because it touches no converter state. Both callers keep ownership through the unique_ptr until they release it into `objects`, so the early-return and failure paths still free the object as before. In the face path I call the helper only after the "more face corners" check, so a rejected mesh still allocates nothing. A lambda or a plain copy would also work, but a named static function keeps the two callers readable. Behaviour should stay byte-for-byte the same. A test should load one point-only mesh and one face mesh under a transformed node, then check vertex counts, positions and names for both.